Starting or stopping an animation function works today only on the current animation (Curr_Animation). Code that holds a different AniFuncStruct, such as another object's scripts, cannot call or stop a function on that scheduler without first swapping Curr_Animation. I want a way to start and stop a function on a given scheduler. Stopping must behave exactly as Ani_StopFunction does now, including ending the running slot's run.

Ani_StopFunction reads Curr_Animation and walks its slots. Each slot whose SlotFunctions entry matches the function is freed with Fresh_Slot. If that slot is the one now executing (slot equals CurrFuncID and RunningFuncStruct is this same struct), it sets BreakFunction so the current run stops after this instruction. Starting a function comes down to Take_Slot on a struct with no offsets. Both are tied to the global Curr_Animation, though the work itself only needs a struct pointer.

I'll move the stop loop into an always-inline helper that takes the struct and the function, and have Ani_StopFunction call it with Curr_Animation so its behaviour stays as it is. Then I'll add thin entry points that take an explicit AniFuncStruct: one calls Take_Slot with NO_OFFSET, the other calls the shared helper. One shared body is better than copying the loop, because the RunningFuncStruct check has to match the struct being stopped, not Curr_Animation. Copying would invite that mismatch. I don't want callers saving and restoring Curr_Animation around each call either.

Tests should pin down three things. Stopping on a struct that is not the running one frees its matching slots and leaves BreakFunction alone. Stopping the running function on its own struct sets BreakFunction. Calling on another object's struct starts the function there. Any declarations outside this file that the new entry points need still need a look.